When the game runs in English, error messages about save, statistics and other files still show up in Japanese. That covers permission problems, a full disk, a folder where a file should be, a failed rename or delete, and a damaged record. An English-speaking player who hits a file problem gets a dialog they can't read, right at the moment they need to understand what happened to their save. These messages should take part in the English translation like the rest of the interface, and the Japanese wording should stay exactly as it is.

In this file every user-facing file message is built with QStringLiteral. That includes the reasons Reason() maps from QFileDevice errors and the sentences around them in ReadFileImage, WriteFileAtomically, SaveStore::DeleteSave, MoveFileAside, MoveOver, RestoreResumeCopy and DiscardResumeCopy. QStringLiteral is a compile-time constant. lupdate never extracts it and no installed translator ever sees it, so these strings stay Japanese whatever edition is loaded. That is why English players see Japanese file errors.

The fix is to route each of these texts through the translation system. Most of this file is free functions in an anonymous namespace plus methods of SaveStore, and as far as I can tell nothing here is a QObject. tr() isn't available, so QCoreApplication::translate with an explicit context is the natural call. I'll use the context "Files" for every string here. The statistics decoder and the save-image checks also report file problems, and they should use the same context so translators see all file wording together. Sharing the context also means that identical strings such as "%1 を削除できませんでした（%2）。" and "%1 を %2 に移せませんでした。" become one translation entry each. The alternative would be QT_TRANSLATE_NOOP tables that get looked up later. That only pays off for strings defined at static-init time, and none of these are, so translating at the point of use is simpler.

The Japanese source text stays byte-for-byte the same, so the Japanese edition behaves as before. The placeholders %1 and %2 must stay inside the translatable string and .arg() must stay applied after translate(). That way the English translation can reorder path and reason freely. The nested case is worth watching: Reason(file) is itself translated and then substituted as %2 into a translated sentence. Both pieces go through the same translator, so an English sentence won't end up with a Japanese reason in its parentheses. The fixed machinery stays as QStringLiteral: file-name suffixes like ".%1-%2" in MoveFileAside, settings keys, and the newline joins. Those aren't prose and must not become translatable.

The calls are evaluated at the time of the error, not at startup, so they use whichever translator is installed at that moment. That fits the edition test, which installs and removes the English translation at run time. The file needs the QCoreApplication include. Several lines get longer and need rewrapping to fit the line width. I'll keep each call a single string literal so lupdate can still parse it.

Beyond this file, the translation source has to gain every new "Files" message with an English rendering. The lupdate-consistency test checks that lupdate, run as the update command runs it, finds every text already translated. So if I forget an entry in the .ts file, that test won't catch it. The statistics and save-image files need the same treatment so no file message is left out. Separately, the work on the start language, where --lang is remembered and only the language key is written, is what makes an English start stick. That is probably what surfaces these untranslated errors to English users in the first place.

For testing, the existing lupdate check is the main guard: every text already translated in the source must still be found by lupdate. Beyond that, a targeted test would be useful. It would install the English translation, provoke something like a folder sitting where the save file belongs, and check that the returned FileResult error contains no Japanese text but still includes the path. A second check would confirm that with no translator installed the message is the unchanged Japanese sentence.